When a prepared statement runs again, its parameter values are set by name once more, and each call searches every parameter from the start, even though the values usually come in the same order as last time. Setting values for repeated runs should cost less, with unchanged results.

Right now `setParam` scans `params_` from index zero for an exact name match, then scans again ignoring case, and appends the pair if neither finds it. A statement re-run in a loop sets the same names in the same order each time, so the k-th set walks past k-1 entries before it finds its slot. I'll keep a `nextSet_` index in `Query`, next to `params_`, and start the exact-match search there, wrapping modulo the size. A match sets `nextSet_` just past it, and an append sets it to the new size.

The case-insensitive pass stays a plain scan from the start, because it is the rare path. That pass also moves `nextSet_`. The results can't change: names stay in their first-set order, and a name set twice or in another case replaces its own value. A test should set three names, then set them again out of order, once as "KOD" and once twice, and check that `boundParams()` and `param()` give the latest values in the original order.